The fuzz target only exercises the chunk loader: it loads each input from a reader of unknown size and from a buffer of known size, then throws the chunk away. Nothing a fuzzed chunk would do when it runs is ever tested. I want a chunk that loads to also be executed. Runaway loops and allocations must not hang or exhaust the fuzzer, and every run must still end in a result or an error code.

Right now the target calls VmLoad with a one-block reader, resets the stack, calls VmLoadBuffer, and closes the state, ignoring the return value. When VmLoadBuffer returns 0 the chunk sits on the stack, so I can hand it to VmPCall with no arguments and no results. Fuzzed bytecode can easily loop forever or grow tables without limit. So I bound instructions with a count hook through VmSetHook and kMaskCount, firing every 1000 instructions. A counter allows 200 firings, about 200000 instructions in all, before the hook sets ERR_USERABORT. Memory is bounded by setting memLimit on the global state to the current nblocks plus 64 MiB. Measuring from the current count keeps what loading already allocated from eating into the budget. The counter must be reset for every input because it is a file-level static. The hook and limit fields come from the VM internals, so the header changes to the internal one, and errcodes for the abort code.

This is only worth doing now that API misuse raises ERR_STACK every time and VmRaiseError never returns. Before, after the first raise the checks went quiet and callers carried on with fallbacks, so fuzzed runs could reach odd states. Other native paths probably still need a look for the same assumption. The fuzzer itself is the test: each input must finish, through a result, an abort or an error code, without hanging or crashing.